When a session's names are not in the system's own form, the portable directory removal and the rename that replaces a directory can hand a name with a byte above ASCII to narrow system calls. Those calls may read it as another directory's name and delete the wrong tree, which cannot be undone. Such names should be refused with 16 and nothing removed. Where the system would read the name exactly as the session means it, removal should work as before.

Today the temp-name code has a local test, read_otherwise_by_the_system. It answers true for any name with a byte above ASCII whenever the action is not NTLANGWRAP_NARROW. That is coarse: a converting or wide session can hold such a name whose system reading matches what the wrappers would pass. The removal family in pfu has no test of this kind at all. I want one shared answer in the wrapper header, next to the code that forms names. It forms the name the way the wrappers would. In the converting action it compares that form with the bytes as given. In the wide action it compares it with a strict CP_ACP decode. A name that fails to form or to decode counts as read otherwise.

The check calls system functions, so it saves GetLastError first and puts it back afterwards, so callers see no change in the last error. pfa_fresh_name_in then calls the shared check. pfu_rmdir_ext refuses such a path with 16. pfu_rename_ext refuses a directory target with such a name before it moves the target aside. The header comments need updating to match. The tests should create both the session's directory and the system's twin. In a non-own session every recursive and force combination must give 16 and leave both trees in place. In the own session the removal must succeed.